The korvel-sim simulator only shows a fixed status once it starts. Anyone testing how the client reacts to inputs toggling, outputs switching, signal or supply changing has to poke values by hand. A way to replay status changes on a timed schedule from a file is wanted, so the tests can be repeated.

Right now main parses the options, opens the pseudo-terminal, wires up the console and starts the simulator. After that nothing changes the simulated state unless someone drives it by hand. The options side is getting a "status-script" flag, and its value lands in StatusScriptPath. So main has to load that file and run it against the simulator's state. I load the script right after the other option checks pass, and before the pty is opened, so a bad file exits early. It prints "korvel-sim: " plus the error and returns 2, the same as the other option errors.

An empty path means no script. In that case I leave the object unloaded, and its Start should probably do nothing. I start it only after simulator.Start(), passing &simulator.State(), so the timed changes apply to a running simulator. Seconds count from that point. Tests should cover parse errors in the file, keeping values between lines, and decimal timing.